Windows such as the recording bar and the capture preview card decide for themselves whether the desktop composites and how to stay off the taskbar, by asking global platform helpers directly. That ties them to one kind of session and makes their look depend on whatever display a test happens to run on. These answers should come from the session Dropwell is running in, so every backend, including one where capture is not possible, can give its own. Tests should also be able to fix them in advance, so results do not change from machine to machine.

Today RecordingBar decides how to draw its window by calling DesktopCompositing::isActive() when it first builds the RecordingBarView in show(). PreviewThumb, in its showEvent, calls OffTaskbar::apply on its window handle. Both are static calls into platform code, so the widget code reaches past the backend abstraction to the running display. Each session already has a DesktopBackend offering screen capture, frame sources and a global escape. A new backend meant for sessions where Dropwell cannot capture, which takes a `composites` flag, needs a way to answer these same window questions. With static helpers there is nowhere to plug that answer in.

What I want is one object that answers "does this desktop composite?" and "keep this window off the taskbar". The backend hands it out next to the other ports, and the widgets receive it. RecordingBar already takes its Clock and GlobalEscape by reference, with a comment that they outlive the bar. I am adding the desktop as a third reference in the same way and extending that comment to cover it. I could instead keep a global and swap it in tests, but that repeats the problem I am trying to remove. A constructor reference keeps the dependency visible and matches how the class is already built. RecordingBar keeps the reference in a member and reads `desktop_.composites()` where it used to call the static. PreviewThumb calls `keepOffTaskbar` on its window handle in showEvent.

Other code has to change along with this. PreviewThumb's constructor takes the desktop as its first argument. CapturePreviewPanel creates that card, so it needs the desktop too and holds it as a member. PopoverWindow also gains a desktop parameter and loses its `explicit`, since it now has two required arguments. CaptureService::Ports gets a desktop entry, and every place that builds Ports has to pass one. That includes CaptureServiceTest and PageRunTest, which I give a plain desktop fixed to not compositing, probably through its bool argument. I still need to check each real construction site, such as wherever the popover and the capture service are wired up, so that each gets the backend's instance and not a throwaway.

The main risk is object lifetime. The bar and the thumb hold plain references, so the desktop object has to outlive them. In the RecordingBar test fixture I declare `desktop_` as a member next to the clock and escape. Every bar in the test is a local inside a test function, so the fixture members outlive it.

In the RecordingBar test, every construction passes the fixture's desktop. I set it to not compositing so the bar's look no longer depends on the machine running the test. The existing checks should keep passing unchanged: the elapsed text, placement at the bottom centre of the pointer's screen, focus staying with our own window, Stop running the action once after hiding, showing again replacing the bar, and each way Escape ends a recording. That confirms that threading the desktop through changes no behaviour beyond where the compositing answer comes from.